The access specifiers in the fxplug API header sit flush at column zero in APIObject, PROAPIAccessing, FxParameterCreationAPI_v5 and FxParameterRetrievalAPI_v6. That does not match the one-space indent for `public:` used elsewhere, so the formatter probably flags the file. The header should follow the house style so formatting checks pass and future edits produce clean diffs.

The classes in this header each open their public section with a bare `public:` at column zero. The members below it are indented two spaces. The project style, probably set by the clang-format configuration with an access-modifier offset that leaves such labels one space in, wants ` public:`. So the formatter would rewrite these lines on the next touch, and that mixes noise into unrelated changes. The fix is purely whitespace: every `public:` label in the four classes gets a single leading space. Nothing else moves: the declarations, comments, inheritance from `public virtual APIObject`, and method signatures like `apiForProtocol` and `getBoolValue` stay byte-for-byte the same.

I could reformat the whole file with the tool instead of editing by hand. That risks rewrapping the long signatures in FxParameterCreationAPI_v5, which already look aligned, so I limit myself to the labels. If other headers in the plug-in share the flush-left habit, they likely need the same treatment; I still need to check that. There is no behaviour to test. The meaningful check is that the formatter, run in check mode, reports this file as clean, and that the build is unaffected.